When the instrument is unplugged or stops answering while one of the program's message boxes is open, the box stays up and talks about an instrument that is gone. The loss handling then gets stacked on top of it, or runs under code that is still waiting on the box. Message boxes can also come up behind other windows, so a user who has switched away sees only a main window that seems frozen. Open boxes should close when the instrument is lost, and the loss should be handled cleanly once they are gone. Every box should come to the front when it appears.

Right now CMessageBox is a plain CDialog wrapper. OnInitDialog sets the title, icon and sound and then moves the focus to OK. Nothing records that a box is showing, and nothing raises it, so it can open behind another program's window. Whoever handles the device loss in the view has no way to find the boxes that are open and close them. It would run DropInstrumentLink while a nested modal loop is still waiting on a page that the loss releases.

My plan is a process-wide list of open boxes guarded by a mutex. Each entry is stored with the id of the thread that shows it. OnInitDialog adds the box, and a new ON_WM_DESTROY handler removes it. A static CloseOpenBoxes takes a copy of the matching boxes while holding the lock, then hides each one and ends it with IDCANCEL outside the lock. The calls to EndDialog happen only after the lock is released, and a box can only be ended from the thread that owns it. That is why the filter keeps only boxes on the calling thread. An m_closing flag stops a box from being counted twice. This matters because EndDialog only lets DoModal return once the box's loop gets control back, and the view may ask again before that happens. The function returns a count, so the view can tell whether it has to wait. When it does, the view retries on a timer rather than acting underneath the loops that are still unwinding.

I considered a simpler approach: just raise each box from OnInitDialog. That alone does not solve the stale-box problem. Instead I add a small free helper, widgets::BringModalToFront, which does a SetWindowPos to HWND_TOP followed by SetForegroundWindow. I make it a free function so other modal dialogs can call it too. SetForegroundWindow may be refused when the process is not in the foreground. Because the box's owner is the main window, it still stays above that window.

For the edge cases: boxes on other threads must be left alone, and a box that is already closing must not be counted again. OnDestroy has to remove the entry before the object goes away. A test should open a box, simulate the device loss, and check through BoxesShown that no dialog-class window is still visible afterwards. A second test should check that a question box closed this way returns the cancel result.